A plain picture cannot tell whether a point lies on it, so it cannot work as a clickable element on its own. It should report a hit anywhere inside its rectangle and handle centred sprites correctly. The button kinds that build on pictures depend on this.

Today cCheckButton and cTrackBar each derive directly from cPicture. Each binds key codes 512 and 520 itself, and cCheckButton works out its own top-left corner from its size and the transformCentered flag. I am moving both onto a shared cButton, which answers hit tests through a containsPoint override: its polygon when it has three or more corners, otherwise its size rectangle. Below that, cPicture should give a sensible default, so that a bare picture also answers containsPoint using its own rectangle. I use hittest::inRectangle, the same helper the track bar uses for its slider, so inclusive or exclusive edges follow that helper. The rectangle starts at getPosition(). When transformCentered is set, it starts half of getSize() up and to the left.

Rotation and scale are not taken into account, so a rotated picture is hit-tested as if it were upright. I accept that for now. The polygon case stays in cButton. A test should check a point just inside and just outside an uncentred picture, the same points on a centred one, and the exact corners.